The test helper that runs a program under test kills any run still going after a fixed 60 seconds. On a loaded machine, or under the sanitizers, honest runs can exceed that and get killed, so tests fail spuriously. The limit should only catch runs that never end. It should be generous by default, and a caller should be able to set a different limit for a particular run.

Right now `runprogram` forks the program, feeds its input, and watches the clock in its loop. Once `steady_clock::now() - start` exceeds a hard-coded `std::chrono::seconds(60)`, it sends SIGKILL and breaks out. The resulting status is then probably 128 + 9. Sixty seconds is tight: a sanitizer build can be about ten times slower than a quiet release run, and a busy machine stretches that further. The cutoff ends up killing legitimate runs instead of only endless ones.

I'll turn the limit into a `guard` parameter of type `std::chrono::seconds`, with a default taken from a named inline constexpr of five minutes. The comment will explain why it is that long. The loop compares against `guard` instead of the literal. A default argument keeps every existing call site compiling unchanged, and a test that wants a short guard can pass one. I'll also document the killed-run status in the function comment. Callers that check the status may still need a look. A test should pin down that a program which never exits, run with a small guard, is killed and reports status 137, and that a normal run under the default guard finishes with its real status.